Choosing a kind on the kind selector today means turning a catalog kind into an item index at each call site, which the test for the search pane and window shows. The selector should take and report a federal or hospital kind directly, so callers stop depending on item-position mapping.

Right now KindSelector keeps an item index and hands the index to catalog helpers: kindCode() calls catalog::kindCode(index_) and kind() calls catalog::kindOfItem(index_). Callers that start from a kind have to go the other way. The Details test does setItemIndex(catalog::itemOf(catalog::kindOfCode(...))). Either way the mapping between items and kinds sits outside the selector, even though the selector owns its items. The comment only says the first item is federal.

I want the selector itself to state the rule: item 0 is federal and every other item is hospital-specific. kind() then decides from index_ == 0. A new setKind picks index 0 for Federal and 1 otherwise. kindCode() goes through catalog::kindCodeOf(kind()), so the code follows the kind rather than the raw index. Any index above 1 also counts as Hospital. setKind always selects item 1 for Hospital.

I need to check whether catalog::itemOf, kindOfItem and the index-based kindCode still have other users, and move the Details test to setKind. A test should check that setKind/kind round-trips for both kinds and that kindCode matches kindCodeOf for each.